Each page test writes its own copy of "find the page's button by id, check it, click it with the mouse". The copies drift: none checks that the button is enabled, so a test can click a disabled button and carry on silently. I want one shared click helper that fails the test when the button is missing, hidden or disabled.

The header offers `buttonOf`, which returns the button with an id among a widget's children, or null. Its declaration sits in an odd place, in the middle of the `Workstation` comment block, between the note about waits and the class itself. `TestTabDeviceConfig::click` and `TestTabQvtSettings::click` each look the button up, check it with `QVERIFY` for non-null and visible, then call `QTest::mouseClick`. Neither checks `isEnabled`, and clicking a disabled widget does nothing, so a test could pass or fail for the wrong reason. I'll declare a `clickButton` beside `buttonOf`, before the `Workstation` comment, so that comment goes back to describing only the class.

I'll implement `clickButton` next to `buttonOf`. Its failure message names the missing id. It checks visibility and enabled state, then clicks. Because `QVERIFY` only returns from the helper itself, the calling `click` wrappers carry on after a failure. `QTest` still records the failure, and those wrappers do nothing after the call. Both callers become one line. In the settings test, the click now goes through `m_page->trimPanel()`. I still need to check that the trim panel contains every button those tests click. A test that clicks a disabled button would pin the new check.